The recovery store only handles copies whose names end in ".txt.age", and that suffix is fixed. Saves killed while writing a file in place also leave copies behind, and those need the same claiming, locking and listing, but under their own file name suffix. Without that, such copies cannot be found and offered back at start.

Today TRecoveryStore takes only a folder. The ".txt.age" suffix lives in a file-level constant, kCopySuffix. That constant is used in three places: ClaimLeftCopies globs "*" plus it, RandomName appends it to the random hex, and a free LockPathOf chops it off to build the ".lock" path. To reuse the store for in-place save copies, which probably sit in the same folder under another suffix, the suffix has to belong to each instance. I'll pass it to the constructor with ".txt.age" as the default, so existing callers keep their behaviour. I'll keep it in suffix_. LockPathOf becomes a const member that chops suffix_.size() characters.

RandomName stops adding a suffix, and PrepareOwnCopy appends suffix_ itself. A second store in the same folder must never list the other store's copies. So the two suffixes must not overlap: neither may end with the other. Tests should pin down that a store with a custom suffix creates, claims and locks only its own files, and that lock paths strip exactly that suffix.